The application class names its windows with a "form" prefix: formMain, formOptions, formViewer, formHelp, and the member formPlayer_. The prefix says nothing about what each object is. The names should say plainly which window or dialog each one is, so that callers and tests read clearly. Nothing the program does should change.

The header exposes the windows through accessors named formMain(), formOptions(), formViewer() and formHelp(). The members behind them are formMain_, formOptions_, formViewer_, formPlayer_ and formHelp_. The "form" naming does not describe the objects, which are a MainWindow, an OptionsDialog, a ViewerWindow, a PlayerWindow and a HelpWindow. I'll rename each accessor and member after its type: mainWindow, optionsDialog, viewerWindow, playerWindow_ and helpWindow.

Only names change. Ownership stays as it is, with unique_ptr for most windows and a raw pointer for the player window, which the viewer owns. The comments on the viewer and player members stay too. The lazily created optionsDialog() and helpWindow() keep their bodies apart from the names.

Every use has to follow the new names. That covers the constructor, connectMainWindow, the lazy creators and the served-program tests, which call program.formMain() and program.formViewer(). Other call sites, such as any use of formViewer_ or formPlayer_ elsewhere, still need a search.

Since behaviour does not change, no new test is needed. It is enough that the existing tests build and pass under the new accessor names.